The draw history grid shows only a game's main numbers. Games with extra numbers are now selectable, either as a bonus ball from the same drum or as one or more numbers from a second drum. For those games the grid gives no sign of the extras, even when the loaded draws contain them. The extras should appear in columns of their own, right after the main numbers. A same-drum bonus column should be headed "B", and second-drum columns "E1", "E2" and so on. The hit-count column, its header, its hints and its cell looks should keep working when the extras push it further right than usual.

Today the grid has a fixed layout. Column 0 holds the draw number, column 1 is an empty spacer, and the numbers start at kFirstNumberColumn, one column per ball of the widest game. The hits sit at kHitsColumn, which is kFirstNumberColumn plus Game::kMaxBalls. resetLayout always sets kGridColumns columns, labels "A1".."An" for the current game's width, and blanks the headers from the last number up to kHitsColumn. show binds all kGridColumns columns. appendCellText and showCountsOutOfDate compare against kHitsColumn directly. Nothing knows about draws.extraWidth(), so extra numbers that a DrawTable now carries have nowhere to go.

My plan is to put the extras right after the main numbers, in the columns from kFirstNumberColumn + width onward. If width plus extraWidth still fits before kHitsColumn, the hits column stays where it is. If it doesn't fit, the hits column has to move right for that game only. I could instead widen the grid permanently by Game::kMaxExtras, but then every game without extras would show a band of empty columns before its hits, so I rule that out. So HistoryGrid gets hitsColumn(), which returns the larger of kHitsColumn and the first column past the extras. It also gets columnCount(), which is one more than hitsColumn(). It gets extraAt(col), mirroring numberAt. The columns_ array grows to kMaxGridColumns so that every possible column has a Column object. In show I bind the first columnCount() columns and pass nullptr for the rest. Unbinding matters because a grid reused after a wider game would otherwise still point cells at stale columns.

Moving the hits column creates a layout hazard. It gets kHitsColumnWidth, which is very large, so when a wider game follows, the old hits index may become an extra column that keeps that huge width. Before shrinking, I reset the current last column to DefaultColWidth if it lies beyond the new hits column. I also set each extra column to the default width explicitly, since one of them may have been the hits column under the previous layout. The blanking loop now starts after main plus extras and runs to the new hits column. The extra headers read "B" when history_.loadedGame().sameDrumBonus() holds, and "E" plus the index otherwise.

For cell text, an extra column delegates to history_.appendExtraNumber(out, draw, e). For painting, extra cells go through extraCellLook with the row's hit colour. This is probably because the per-number marking that drawCellLook applies doesn't carry over to extras, but I still need to check how extraCellLook marks them. showCountsOutOfDate and the form's hint code must both use hitsColumn() instead of kHitsColumn. Otherwise the "out of date" marker and the hit hints land on a number column. The form already needs that switch.

Edge cases follow from this. A game with no extras must lay out exactly as before, with the hits column at kHitsColumn and kGridColumns columns. An empty history must blank row 1 only across the live columns. The largest main width plus Game::kMaxExtras must still fit within kMaxGridColumns, which holds by construction since kMaxGridColumns is kGridColumns plus kMaxExtras.

Tests should pin down several things. The headers should read "B" for a bonus game and "E1"/"E2" for a second-drum game. For a maximal game, hitsColumn() should move right and the extras should render in their columns. Showing a wide-extra game and then a plain one should return the column count to kGridColumns and leave no column except the hits column at kHitsColumnWidth. Columns past columnCount() should be unbound. The counts-out-of-date header should follow the moved hits column.